The screenshot harness can stage music, maintenance, import-review and rip screens, but it has no way to show the device screens. That leaves those screens out of visual review and timing runs. I want the harness to accept a device-screen mode that takes a state name and brings up the device UI in that state, fed by staged volumes instead of real attached hardware.

Today main builds the ZeltoApp parts from the command-line args, and only swaps in a fake disc monitor when --fake-disc is present. After the QML engine is up it calls the helpers for each screen family: showImportReview behind its flag, showMaintenanceShots with the engine and args, and the rip demo. Nothing sets parts.volumeMonitor, so the device screens would see whatever the real monitor reports, or nothing. Device screens depend on mounted volumes, so showing them in a fixed state needs two hooks. The first is a volume monitor injected before ZeltoApp is built. The second is a call after load that navigates to the requested state.

I'm following the MaintenanceShots pattern: a DeviceShots.h header with deviceShotsVolumes(args) returning the monitor, and showDeviceShots(args) for display. The assignment to parts.volumeMonitor is unconditional, so deviceShotsVolumes probably has to return an empty pointer when --devices is absent. I need to check that an empty volumeMonitor leaves ZeltoApp on its normal default and does not break it. showDeviceShots takes only args, not the engine, so it probably works through ZeltoApp::instance and does nothing without the flag. I'll add the usage line to the header comment. A test should check two things: each named state renders the expected screen, and runs without --devices behave as before.